The application's windows and messages are in Russian, but Qt's own widgets still speak English: standard buttons such as Cancel and Save, and the labels in the file dialogs. Users get a mixed-language interface. Qt's built-in texts should appear in Russian to match the rest of the program.

The main function sets up the QApplication, keeps numbers in the C locale, registers scratch-file cleanup, then sets the name and icon. No translator is ever installed, so Qt's stock strings fall back to English. Qt ships its own catalogue, qtbase_ru, in the directory QLibraryInfo reports as TranslationsPath. Loading that into a QTranslator and installing it on the application is enough. Translating our own strings is not needed, because they are already written in Russian. I put this in a small helper, LoadQtTranslations, so tests can call it too. The translator has to outlive the call because Qt keeps only a pointer to it, so a function-local static works.

The catalogue may be missing on some installations. In that case the helper returns false, and main ignores the result, leaving the interface in English rather than failing. I call it right after the scratch-file cleanup is registered, before any widgets are built. A test should install the translation and then check that a QDialogButtonBox shows "Отмена" and "Сохранить" on its Cancel and Save buttons.